The album store's write-failure handling is not exercised when the tests run as root, as they do in CI, because permission tricks do not stop root from writing. We need a test that makes a save fail part way for any user. It should confirm three things: the error carries the system's error code, the previous album file stays intact, and no stray temporary file is left in the folder.

The existing write-failure test relies on something that root ignores, so in CI the failure path of SaveInfo probably never runs. A file-size limit through RLIMIT_FSIZE stops a write even for root: the kernel fails it with EFBIG. So I am adding a small RAII guard to the test helpers. It saves the current limit, sets SIGXFSZ to ignored so the process is not killed, and lowers the soft limit. The destructor restores both the limit and the previous handler. I am deleting its copy operations so it cannot restore twice.

In the test, I write three records, which come to 273 bytes, load them, drop one, and save with the limit set to 100 bytes. That is below the 182 bytes the two remaining records need, so the write stops half way. The test should pin down four things. A StoreError is thrown. Its code is EFBIG. The old file still reads as 273 bytes. The directory holds only "Album", so whatever temporary file the save uses is removed after the failure. I keep the limit scoped to the save so the checks afterwards can read files normally.